The file-backed registry has three shortcomings. A key whose folder is a symbolic link, as a player's files may be, cannot be opened at all. A value slot that holds a folder instead of a plain file shows up as a value but cannot be deleted. And when deleting a key cannot remove all of its files, nothing is reported, so files are left behind without a word. Keys reached through a link should open. A value standing in a folder's place should be deleted whole. A key that cannot be fully removed should still count as deleted, and the program should say on standard error where its files remain and why.

Every folder open in this file uses `kFolderFlags`, and that includes `O_NOFOLLOW`. So `openRoot` and `openSubkey` refuse a key folder that is a symbolic link. The error is not `ENOENT`, so the caller gets `ERROR_CANTOPEN`, even though a player's files may be arranged through links. The fix is not to drop `O_NOFOLLOW` everywhere. `removeTree` also opens folders with those flags, and while it tears a tree down it should unlink a link rather than descend into whatever the link points at. I will add a separate set of flags for opening keys that leaves out `O_NOFOLLOW` and use it only in `openRoot` and `openSubkey`. `removeTree` keeps `kFolderFlags`.

`deleteValue` calls `unlinkat` with no flags. When a folder sits where the value file should be, that fails with a non-`ENOENT` error, and the caller gets `ERROR_CANTWRITE`. Yet the enumeration lists that entry as a value, and reading it already fails with `ERROR_CANTREAD`. It is more consistent to let deletion take it away whole. After the first unlink fails for any reason other than `ENOENT`, I will hand the entry to `removeTree`. That function already retries as a folder on `EISDIR` or `EPERM`. On Linux `EISDIR` is the usual code for a directory, but some systems report `EPERM`. If the removal still fails, I set `errno` to the error it reports and return `ERROR_CANTWRITE`, so the caller sees the real cause. A FIFO in a value's place is unlinked by the plain `unlinkat`, as before.

`removeTree` currently answers a bool, and `deleteSubkey` throws that result away. By then the key has been renamed aside, `changed()` has been called and the parent has been fsynced, so the key is logically gone. `ERROR_SUCCESS` is still the right answer to the caller. What is missing is a note about the leftovers. I will change `removeTree` to return the errno of the first removal that fails, or 0 when none does. It should keep removing the other entries after a failure, so as much as possible is cleared, but it must not try the final `AT_REMOVEDIR` once anything has failed. The first error is the one worth reporting. A failed `readEntries` also counts as the first error, taken from errno.

For the message I want an absolute path. `pathOf` will read `/proc/self/fd/N` for the parent descriptor and append the doomed name. If `readlink` fails, or fills the whole 4096-byte buffer (which may mean it was cut short), it falls back to the bare name. The message goes to stderr as "nightvault: registry: the files of a deleted key stay in <path>: <strerror>". Cleaning up the leftover is probably already handled: a later run that opens the parent key should remove entries left by ended processes, via `leftOverByEndedProcess` and its callers. I should confirm that path covers a tree left by the current process once that process has exited. I also need `<cstdio>` and `<cstring>`.

The edge cases are a tree too deep for the available descriptors, where `openat` fails with `EMFILE` partway down, and errors reported at different depths. Because the first error wins and each level stops short of its own rmdir once something fails, the folders above the failure are kept.

The tests should pin these down. First, a FIFO and a folder with nested content in value slots both fail to read with `ERROR_CANTREAD`, both delete with `ERROR_SUCCESS`, and the key folder ends up empty. Second, in a child process whose `RLIMIT_NOFILE` is tightened and which faces a deep folder nest in a value slot, `RegDeleteKeyW` still succeeds. Exactly one renamed leftover remains, and stderr holds exactly the line naming it with "Too many open files". After that, opening the deleted key gives `ERROR_NOT_FOUND` and the leftover is gone. A test that opens a key through a symlinked folder would also be worth adding.